The editor's appointment list misaligns its columns. Entries come with different padding: ideographic spaces from the editor, ordinary spaces from the data file, and none from the command line or an import. Half-width text also takes half a column. Every line should line up the same way, and the stored record must stay as it is.

Today `makeLine` shows `joinListLine(fields)` as it is. The place and comment therefore carry whatever padding the entry arrived with. An editor entry has ideographic spaces to a fixed character count. A data-file entry has trailing ASCII spaces. An import has none. `fillIdeographic` counts characters, not display width, so "B" and "会" get the same filling even though "B" is half as wide. I want a display-only line that keeps the record in `kRecordRole` untouched. It trims the place with `trimSpaces` and fills it to 2 × `PlaceLength` half-width columns. Code page 932 single-byte characters (ASCII and U+FF61–FF9F) count as one column and everything else counts as two. Ideographic spaces do the filling, plus one ASCII space when the gap is odd. A place already at or past the width is left alone. The comment is the last column, so it is only trimmed. Trailing padding there would just push short lines past the list's edge.

`trimAsciiSpaces` exists only because the board trimmed ordinary spaces. Its `finalPlace`/`finalComment` callers should use `trimSpaces` so ideographic padding drops there too, and then it can go. Editor tests that compare against `lineFromEntry` need to compare against the shown line instead. Tests should check that all four padding sources give one identical line. They should also check odd-width fills like "ﾃｽﾄ" and "A会", and that a full place gets no filling.